Opening or saving a very large subtitle file uses far more memory than the file itself. Reading pulls the whole file in, decodes all of it into one string and then builds a list of every line. Saving first encodes the entire output into one block of bytes and only then writes it. Files of millions of lines should be read and written a piece at a time, in memory that does not grow with the file. Line handling, UTF-8 byte-order-mark detection, progress reporting and the all-or-nothing save must keep working exactly as they do now.

Today ReadFileLines calls readAll on a QFile, decodes every byte into one QString through the code-page table (or through fromUtf8 after a UTF-8 mark), and SplitLines then fills a vector of QStringView into that text. At the peak the raw bytes, the UTF-16 text at twice their size, and the vector of views all exist together, and the views tie the whole text to the life of the read. Writing is the same in reverse: the caller builds one QByteArray for the whole file and WriteFileAtomically hands it to a QSaveFile. For a file with millions of lines this is the cost, and nothing in the format needs random access.

I will replace the read path with a line reader that works over any QIODevice rather than a path. That lets the tests use a QBuffer, and opening the file becomes the caller's job. The reader pulls 1 MiB chunks and finds each LF with memchr. A line that runs past the end of a chunk is gathered in a carry buffer. Each line is decoded into one reused QString, and the view handed out stays valid only until the next call. Splitting raw bytes before decoding is sound for both encodings: Windows-1250 is single-byte, and in UTF-8 the bytes 0x0A and 0x0D never occur inside a multibyte sequence. The CR rule still holds. I cut the line at its first CR, which also drops a CR that sits just before the LF. The mark is checked only in the first chunk.

Progress needs a total before reading, and a stream does not have one. So countLines makes one pass that counts LF bytes and then seeks back to the start. A last line without an LF adds one, but only when the file holds more than the mark itself. That way an empty file and a file that is nothing but the three mark bytes both count zero, and "ab\r" counts one. This needs a seekable device, which a file is.

For writing, a writer class opens the QSaveFile with the same not-a-file and owner-write checks as before. It encodes each piece into a buffer and flushes once the buffer reaches the chunk size. commit flushes the rest. After a failed write it cancels and discards, and it reports an error if open never succeeded. The encoder becomes AppendEncoded. Its fallback to QStringEncoder now truncates back to the start of the piece and re-encodes only that piece, not the whole file. I will also give decoding a fast path: widen every byte in one pass, and do table lookups only if some byte had its high bit set.

Callers have to follow. ReadRun takes the reader instead of a vector. It gets a nextLine method that advances the line number and updates progress in one place. ReadFrameBased can no longer index run.lines[first], so it takes the first line's text. Other readers and the save code probably still index lines or build whole byte arrays, and those need a look. A read error has to end the loop in the callers and surface through error(), so no half-read file gets parsed silently.

The tests should feed bytes through a QBuffer and check that lineCount equals the number of lines that next returns. They should cover CR LF, a lone CR, CR at the end, an empty file, code-page bytes, UTF-8 with its mark, and the mark alone. One line longer than three chunks has to come back at full length, followed by the next line. The atomic write should produce code-page bytes and leave no stray temporary file.